Two small things in the output and input code need tidying. Opening an output for in-place copying can run more than once for the same output. When the file is already open, each later call still goes through the space reservation again, though one reservation per output is what is meant. Separately, reading a whole file by name has its own descriptor-based opening rule that repeats the one the stdio opener already follows. Reading should go through a single rule, and the shared test steps should not be copied twice.

OpenInPlace opens the final file only when s.FinalFd is below zero, but everything after that runs on every call. That includes the fallocate reservation under FALLOC_FL_KEEP_SIZE. So a second call on an output that is already open probably reserves room for Size bytes again and can report an errno from that step, even though the file was prepared the first time. I want a call that finds FinalFd open to return 0 at once. The open logic keeps its rule: no O_CREAT when HadFinal, because in a sticky directory the system may refuse that on another user's file. I am making the early return explicit rather than nesting the reservation under the same test, so the "once per output" contract is obvious, and I am stating it in the comment.

OpenInputFd duplicates OpenInput. It opens by name and, if FindWrittenOutput matches, reopens the written file. It also has its own ENOENT handling. Its only caller I mean to change is ReadAllStdioFile. That can take the FILE* from OpenInput, work on fileno(f) for the lseek and read, and fclose at the end instead of close. Then the function and its declaration go. I still need to check that nothing else calls OpenInputFd.

In the mapped-file tests, two EXPECT_EXIT bodies repeat the same steps: map the file, truncate it, and touch a page past the cut, with exit code 7 if mapping or truncating fails. I am moving that into one helper. The tests should still pin down exit code 1 with the "was cut short by another program" message, and that scratch files are removed. A test that calls OpenInPlace twice and expects 0 would be worth adding.